Today a tokenizer carries its learned vocabulary and merge data (token table, merge rules, ranks, pairs to merge) as loose fields next to its settings, with a separate "trained" flag, and loading a saved model hands back a heap pointer. We want the learned data held as one unit that copies of a tokenizer can share, so a tokenizer can be passed and returned by value and "trained" simply means that data is present. Saving must keep writing the same model files and must fail clearly, not crash, when nothing has been learned yet.

Right now `write_model_directory` returns early when `save_model` is off, checks `output_dir`, and then walks a table of file names paired with captureless lambdas that take the whole `BpeTokenizer` and pull `token_table`, `merge_rules`, `ranks` and `pairs_to_merge` straight off it. Once those fields move into a separately owned model that the tokenizer holds through a shared pointer, they are no longer members of the tokenizer, so the four builders in the table that use them have to read them from `tokenizer.model`. The loader shows the shape: it fills a `std::make_shared<Model>()` and builds the tokenizer from the settings plus that model, with no more `is_trained` flag.

The table entries have to stay captureless so they still convert to plain function pointers, which means I cannot capture the model. Instead I change the pointer signature to take a `const Config&` and a `const Model&`, compute `tokenizer.config()` once before the loop and bind `*tokenizer.model` once, and pass both to each builder. Each file is still built just before it is written, so the comment about holding only one file's text at a time stays true. Passing the whole tokenizer and dereferencing inside each lambda would also work, but it would repeat the null check's assumptions five times.

The new edge case is a tokenizer with no model. Dereferencing a null shared pointer would be undefined, so right after the `save_model` early return I return `TokenizerError::internal_fault`: reaching a save without a model is a programming error, not a user input problem, and it comes before the output-dir check. A tokenizer without a model and with `save_model` off still returns success. Tests should cover a save-then-load round trip, an error on saving without a model, and success when `save_model` is false with no model.